The data-file reader does its own Shift-JIS decoding through iconv, which ties the shell's loading code to one system's converter. The host should supply the text conversion, so the reader stays portable and the decoding can be swapped or stubbed in tests.

Today parse_data and read_data_file decode text through a file-local decode_sjis. That function opens an iconv converter from CP932 to UTF-32LE and repacks the bytes. It runs on the magic text and on every text field the Parser reads. The shell code therefore pulls in iconv directly, even though a Platform description already carries the system's Shift-JIS converter and font files. I could hide iconv behind an #ifdef or a global hook. Instead I pass an SjisDecoder from shell/platform.h into both functions, and the Parser keeps a copy. This matches how Form_Load and load_fonts now receive what the system provides.

The behaviour must not change. A magic text that fails to decode or differs still throws WrongDataFile. A field that fails to decode still fails with "is not valid Shift-JIS text". Every caller has to pass mg::decode_sjis from platform/sdl/native.h: main, the fuzz target, the mock tool and the game tests. A test should give parse_data a stub decoder that rejects, and check both error paths.